Several source files, including this helper file with the hex, base64, URI and chain wrappers, are not laid out the way the project's formatter now lays them out. Long calls, conditions and ternaries are wrapped by hand at a narrower width, and some using-declarations elsewhere are out of the formatter's order. A formatting check or a plain format run therefore shows spurious churn, and that noise hides real edits in review. Reformat the affected code to match the formatter's current output exactly, with no change in behaviour, so that later diffs stay clean.

Today hex_decode, codec_encode, uri_decode and chain are correct, but their long expressions are wrapped in a way the formatter no longer produces. The odd-length check and the norvek_crypto_Hex2Bin call are split after the first operand of the `||`. The unpadded branch of codec_encode breaks the baseEncode arguments right after `in.size()`. The `%` escape test in uri_decode sits on one overlong line. The function-pointer choice in chain is a nested ternary, broken so that each `? :` arm gets its own line. Not all of these read as if formatted for a narrower column limit; some run past the one the formatter now uses.

The cause is formatting drift, not a defect. The other files touched alongside this one show the same pattern. Expressions are rejoined up to a wider width, the NV_ROW and NV_TABLE macros are realigned, and using-declarations are sorted with `fuzz_util` and `norvek_test` ahead of `NorvekCryptoSpace`, which looks like case-insensitive order. So I apply the formatter's output as is, rather than hand-tuning each spot. Hand edits would probably drift again on the next run. For chain I keep the nested ternary and let it wrap at the `?` and `:` of the outer condition, with each inner choice on one line. I don't rewrite it as an if/else, because that would be a code change dressed up as formatting.

The edge cases here are about keeping meaning exactly. In hex_decode the short-circuit order has to stay. The `in.size() % 2 != 0` test still runs before norvek_crypto_Hex2Bin, and the call still gets `text.data()`, `text.size()`, `out.data()` and `outlen` in that order. In uri_decode the `i + 2 >= in.size()` bound must still guard both is_hex_digit reads, and the zero-byte check still comes first with its message unchanged. The kStandardAlphabet argument and the `false` padding flag in codec_encode stay as they are. The comment in chain about a refused list stays word for word.

Nothing beyond whitespace, line breaks and declaration order should change, so no new test is needed. The existing suites for these wrappers, the base64 engine tests, the buffer-cipher and concurrency tests should pass untouched, and the fuzzers and benchmarks should still build. What needs pinning down is that a second formatter run over the tree is a no-op, and that a whitespace-insensitive comparison shows only the reordered using-lines as token changes.